The round-trip fuzz target for VTP meshes writes the loaded mesh back out and then reads it in again. For meshes full of zeros, that saved copy is compressed so far that the fuzz build's reader refuses it. This shows up as a false failure. The round trip should succeed for any mesh the loader accepts.

Right now the harness loads the input with load_mesh_vtp, saves it to a per-process file under /tmp with save_mesh_vtp using the default arguments, loads the copy again, and compares counts such as axes, points, vertices and polygons. All of this runs inside fuzz::must_not_refuse, so any refusal on the second load counts as a failure. The default save probably compresses. The fuzz build's readers reject data whose compressed form shrank by more than 16 to 1, and a long run of zeros does exactly that. So a valid mesh produces a copy that our own reader refuses.

I don't want to loosen the ratio limit, because it probably guards the reader against decompression bombs in fuzz builds. Instead I'll pass 0 as the third argument so the copy is written uncompressed, and add a comment explaining why. The VTI harness has the same pattern with save_image_vti, so it gets the same fix. A useful check is a mesh with large zero-filled arrays that round-trips with matching counts.